When a student opens a position file that turns out to be a named pipe, the message only says "It is not a file." That does not tell them what the path really is. The message should name it as a named pipe, so they can see why it was refused and that nothing was changed.

A position file that cannot be opened changes nothing, and the test row "a named pipe" pins the reason the student is given. Today that reason ends in ": It is not a file.", which is the same for anything other than a regular file. The settings file now also has to refuse a named pipe, and a link to one, and its reason reads "it is a named pipe, not a file." I want the position file to say the same thing. The wording probably comes from the shared whole-file reader both of them use, so I should name the kind of thing found there rather than add a second check beside it, and then check how each caller puts the reason into its sentence.

In this test file, only the expected text for the pipe row changes, to ": It is a named pipe, not a file." The other rows, such as the newer version, the 12 MB limit and the out-of-range number, keep their wording. The test should pin the full reason so that a generic fallback cannot slip back in. I still need to check whether other kinds of non-file, such as a folder, get a message of their own.